Sorting the movie list by one of the movie's own columns is slow on big libraries whenever the list has to count rows around a position, such as when it requeries after a change. Year_Released sorts fine, but the other own columns have no index that starts with them, so the count scans the whole movie table once for every key range. A count should scan the table once at most, and it must return the same numbers as before.

When `Order` builds its queries for a part, it walks the sort columns from last to first. For each column, `same` collects equality terms on the columns before it plus a comparison or IS NULL on the column itself, pushes any bound value, and adds `piece(at, terms)` to `runs`. Every range therefore becomes its own subquery. For a count, the ranges are then counted separately. `partsOf` gives each own column a part sorted by that column, then title, then key. Only Year_Released has an index leading with its column. For the other columns, each range is a full scan of movies, or a lookup of each movie through the title's index, so a three-column key costs about three scans.

I'll add a `scanned` flag to `Part`, set in `partsOf` for every own column except Year_Released. When `count` is true and the part is scanned, `same` wraps its AND-joined terms in parentheses and collects them. After the loop, the collected groups are ORed into one `piece`. That gives one pass over the table, with the same rows counted. I keep separate runs for fetches, because those probably rely on each run's order. I also keep them for indexed parts, where each range can seek. The values go into `out.values` in the same order as before and the terms keep their order inside the OR, so the placeholders still line up. The following parts are still appended after this one. The OR is never empty, because the key always yields a range. Other parts keep `scanned` false through default initialisation. The own-column initialiser has to give `joined` false explicitly so the new field can be set.

A test should check that counts for a scanned column, including NULL values and both directions, match the old separate-range totals. The requery benchmark gains another sort argument, probably one that exercises an unindexed own column, to measure the gain.